Some real discs will not mount at all. The disc scanner gives up as soon as it meets a directory extent it has already seen, or a tree deeper than the depth limit. Mastering tools do make discs where folders share an extent (hard-linked directories), and these discs are valid. They should mount and show their files. Only a directory that is truly its own ancestor, or a branch past the depth limit, should be shown empty. The rest of the disc should still mount, and what was left out should be reported.

Today scanDirectory keeps m_seenDirectories, a list of every directory extent met anywhere in the scan. It fails the whole scan when a subdirectory's lsn is already in that list. This treats two sibling folders that share an extent the same as a real loop. A depth over kMaxDepth also aborts the scan. I will replace that list with m_ancestors, the extents on the current path: the root is pushed in scan, each entry is pushed before a recursive call and popped after it. Only a folder whose extent is an ancestor is then a loop. The loop case and the depth case now both skip that folder. Each adds a line to a new m_notes vector, which the caller can read through notes(). The kMaxNodes limit stays fatal, because it is what bounds the total work. I also need to update the header comment.

Shared extents can still multiply the work, but kMaxNodes caps that. A record whose name shows as "." or ".." must be skipped so it does not collide with the listing's own entries. The test should patch a genisoimage image to do three things. It should make two folders share an extent and check both list the same files. It should point a subfolder at its parent and check it shows empty with a note. It should check that a branch deeper than the limit is also cut with a note.